Test fixtures that generate videos with ffmpeg spell out their arguments as long brace lists of quoted tokens. These are hard to read and awkward to wrap. I want each fixture's ffmpeg command written as one readable string, while the videos produced stay exactly the same.

Today SilentVideo, SoundOnly and PartyGif each pass MakeVideo a QStringList built from a brace list: "-f", "lavfi", "-i", a testsrc or sine source, and, in the first two, codec flags. The same pattern appears in other test files. Formatting breaks these lists across lines in arbitrary places. I'm adding an inline MakeVideo overload to the support header. It takes a const char* and splits it on single spaces into the QStringList form. Then each call site becomes a plain string, concatenated across lines where needed.

Splitting on ' ' is only correct because no argument here contains a space. The lavfi sources are single tokens like testsrc=size=64x48:rate=10:duration=1. When I wrap a string I have to keep exactly one space at every join, or split() yields an empty argument or fuses two of them. The fixture file names stay the same. If the rebuilt argument lists match the old ones token for token, existing tests that use these videos should still pass.